In the automatic "add shared files" step, the disk panel after a scan reports every file that has a same file as replaceable, the kept copies included. It therefore overstates how many files linking will replace. Apply has two more gaps. It deletes files without asking first. Afterwards the user sees no account of what it did and no word on what it left unlinked, and the editor keeps showing the plan as it stood before. The panel should show the files that will really be replaced. Apply should ask before it deletes anything, say what it did even when broken off, and show the plan as the disk now holds it.

Today ScanDrive fills each drive's result from counters.Replaceable, and AddDiskPanel hands that same field to the panel. Replaceable counts every file found with a same file, so one copy of each content that is kept is counted as replaced. The scan counters now carry ToReplace. It leaves out one kept copy per content, unless a linked file of that content is already there to join. So in the drive result and in the panel call, I switch to ToReplace and leave the Replaceable counter as it is for whoever still reads it. The field of the drive result struct has to be renamed along with it; that struct is declared elsewhere and needs a look.

In ApplyModel the TLTWApplyResult lives inside the work lambda and is thrown away, and the return value of FWork.Run is ignored. I move applied and an int result out of the lambda and capture what Run returns. I pass applied and result == 1 to the shared ShowApplyResult with ui->MemoApplyResult. That way a run broken off still reports what it did before it stopped. I should check that Run returns 1 only on completion, and that the memo exists in this page's form. If an exception goes through the catch, applied may be partly filled; reporting it is probably still right.

Before anything starts, ConfirmPlannedDeletions asks, and only when FModel is set. If the user says no, I return early, before FStartTime is set and before the editor is made busy, so nothing is left in a busy state. After SetModelBusy(false) I call ShowModelAgain so the tree reflects the disk after the apply. The drop-shared-files page gets the same treatment so the two steps behave alike.

Tests should pin down a few things. ToReplace for a group with no linked member should be count minus one, and for a group that joins an existing link it should be the full count. Refusing the confirmation should leave the disk and FHasChanges untouched. A plan that deletes nothing should apply without any prompt. An apply that is broken off should show the "did not complete" heading over the partial summary.